The help file only exists in English today. The build now makes translated help files as well as the English one, and the program should open the one in the interface's language, falling back to English when that translation is missing. The link test only opens the single English file, though, so a broken link, a missing picture or a dead anchor in a translated page could ship unnoticed. A translation whose table of contents drifts from the English topic order could too. Every built help file should be held to the same standard as the English one.

The test EveryLinkOfEveryPageResolves opens one archive, the path from builtHelpFile(). It walks every ".html" entry and pulls out each href and src with the case-insensitive regex. Web addresses are skipped. Each relative or "chm:" link is resolved against the page, and the test asserts that the target is in the archive and, for a fragment, that a name="..." with that text exists on the target page. At the end it expects more than 100 links to have been checked. None of this touches the translated files the build now produces.

The testing helpers can now give me builtHelpFiles(), which splits KESTRIN_HELP_FILES on '|'. So the plan is to loop over that list and run the same body for each file. SCOPED_TRACE names the file, so a failure says which translation broke. Every file opens its own ChmArchive. ASSERT_TRUE(archive.open(file)) now sits inside the loop. Since it is a fatal assertion, a file that won't open ends the whole test, and the files after it go unchecked. That is acceptable, because an unopenable help file is already a build fault. The `checked > 100` expectation moves inside the loop too, so a translation with almost no links still fails even when the English one is rich.

Per-file checks beat a separate parameterised test here. The helper hands back a runtime list, and the existing test already has all the link logic. A loop keeps that logic in one place. I also want each translation's table of contents to list the English topics in the same order. That lets me compare flatten(parseSitemap(contents)) against helpTopicsInOrder() for each file, which probably means the same names as the English contents. So it checks that topic titles are not translated, or else that helper compares something title-independent. That needs a look before I rely on it.

I also pin the count: ASSERT_EQ(files.size(), 5), with the joined list printed on failure. Without it, a build that quietly drops the translations would still pass with just the English file. The figure five has to match what the build makes, the English file plus four translations. If a language is added, this line changes with it. The locator tests cover choosing Kestrin_Editor_Help_de.chm over the English file across folders, and falling back for "cs" or an empty language. So this test needs only to vouch for the contents of each file.

Elsewhere, the CMake side has to define KESTRIN_HELP_FILES for the test target, with '|' between paths. The comment above the test should also say it now covers every help file and the shared topic order.